Before a page walk reaches a table's first page, it judges that table's pages and live rows. On large tables this costs far too much time and memory. It should become much cheaper while giving exactly the same verdict on which rows are live, on intact and damaged files alike.

In SeekDataPageShared, the walk hands m_ownedPages.Of the page geometry, the layout's rowShape reader and its readDefinition. The judgement behind it reads each slot's row layout through a function that returns a fresh RowShape per slot. It also keeps a full PageCheck and a per-page vector of live slots for every page, even though an intact table's pages are all clean. I want the shape filled into one RowShape that the caller reuses, which probably saves repeated building of the shape's contents. So PageWalkLayout and LiveRowsLayout carry a RowShapeFiller instead. The Jet 3 and Jet 4 walk layouts point at the new fill functions, and this call site passes fillRowShape. Jet3RowShape stays declared for its other users. I keep the reuse inside the judgement rather than caching shapes per page, because that would simply move the memory somewhere else.

Alongside this, clean pages (where the slots that fit equal the live slots) shrink to a row count. Such a page gets its full check rebuilt only when the count disagrees and values and keys are weighed. Live slots go into one shared bit vector with an offset per page. Tests should pin down a few things. The live-row verdicts must stay unchanged for intact and damaged tables in both generations. A clean page expanded later must not be counted twice in LiveOnMapPages. Sectors that repeat one byte must hash to 0.